Some lines in this fuzz harness run past the project's line-length limit. Two FUZZ_REQUIRE checks stand out: the one that keeps the metadata inside the file and the one that keeps each Vary header on its own line. They should be wrapped to fit the limit like the rest of the code, and no behaviour should change.

The harness parses swap metadata from the fuzz input. If the metadata is valid, it requires the length to lie between kSwapMetaPrefixSize and the input size, a non-empty URL shorter than the length, and no NUL inside the URL. If it is refused, there must be a stated problem. Every line from VaryRequestHeaders must then be free of CR, LF and NUL. Two of these calls put the condition and the message on one long line. The formatter now wraps such lines, probably the same rule that reshapes long conditions and signatures elsewhere in the project, so these two break at the comma before the message string, with the message aligned under the condition.

The conditions and messages stay exactly as they are. That includes the three-character string_view that keeps the NUL in the search set, because shortening it would quietly drop the NUL check. Nothing else in the file needs to change. No new test is needed, and the existing fuzz corpus should behave the same as before.